Reading the mass matrix `M` from Python is slower and uses more memory than it should. The algorithms fill only its upper triangle, so the getter currently builds a full symmetric copy in C++ and then makes a second, transposing copy into the NumPy array. That is two full passes and a temporary n×n allocation on every attribute access, which matters for larger models and for code that reads `M` in loops. `M` should still come back as a full, C-ordered symmetric float64 array built from the upper triangle and diagonal, but with a single pass and no intermediate matrix.

Today `get_M` takes `d->M`, copies its upper triangle into a fresh `Eigen::MatrixXd`, mirrors the transpose into the strict lower part, and hands that to `new_matrix`. `new_matrix` then does its own transposing copy from column-major storage into the row-major NumPy buffer, four columns at a time. So every read of `M` allocates an n×n temporary, writes it twice, and reads it once more. The whole thing sits inside `guarded` because the Eigen allocation can throw.

Symmetry means most of that work is unnecessary. For row i of the output, the part before the diagonal is m(j, i) for j < i, which is the top of column i in column-major storage. That is contiguous, so it is a plain `std::memcpy` of i doubles from `in + i*ld`. The part on and above the diagonal is m(i, j) for j ≥ i, which lies across the columns and needs a transposing read. I want a function, `new_symmetric_from_upper`, that writes straight into the array from `PyArray_SimpleNew` with no temporary. It also needs a declaration in the header next to `new_symmetric_matrix`.

The transposing part is the same job `new_matrix` already does, only limited to j ≥ i. So I am pulling the copy out into one helper that both functions share, with an `upper` flag, rather than keeping two loops. While doing that I am changing the kernel: with SSE2, take 2×2 blocks. I load two doubles down column j and two down column j+1, unpack low and high, and store them along rows i and i+1. Unaligned loads and stores are used because neither `outerStride` nor the output row length is guaranteed even. Leftover columns in a row pair, any odd last row, and builds without SSE2 fall back to a scalar loop, so every path gives the same result.

In the upper case, a row pair starts at j = i, with i even. For row i+1 this also writes column i, which is below the diagonal, and it reads m(i+1, i) from the strict lower part to do so. That is why I run the transpose first and the per-row `memcpy` afterwards. The memcpy for row i+1 covers columns 0..i and overwrites that entry with m(i, i+1), so no value from the strict lower part ends up in the output. Row 0 needs no memcpy, so that loop starts at 1. For n == 0 I return the empty array straight away, and `m.rows()` is taken as the side, since the matrix is square. `new_matrix` keeps its output stride equal to `m.cols()` and handles non-square matrices through the non-upper path.

With no C++ allocation left, `get_M` no longer needs `guarded`. A failed `PyArray_SimpleNew` returns nullptr with the Python error already set, and that value is passed back directly. The `<cstring>` include is already there for the memcpy. I add `<emmintrin.h>` only under `__SSE2__`.

Tests should check that `M` equals the upper triangle of the underlying data mirrored across the diagonal, with exact equality, for n = 0, 1, 2 and odd and even sizes above that. This covers the block path, the column tail and the trailing single row. If a test can put sentinel values such as NaN in the strict lower part of the source, it should confirm none of them appear in the result. `new_matrix` also needs coverage now that its kernel is changing: non-square shapes with odd rows and columns, and a strided `Ref` whose `outerStride` differs from `rows`. The result should match NumPy's own transpose of the column-major data.